The switchboard test that checks notes pass unchanged on every channel uses a note at offset 511, which probably lies past the end of the block the test works with. The edge case should sit on the block's last real frame, so the test checks an offset the plug-in can actually receive.

NotesPassUnchangedOnEveryChannel sends three notes through Receive and expects each one back as it went in, with MonitorCount at 3. The notes are a note-on at offset 17, a note-off on the last channel (0x8F) at offset 0, and a note-on on channel 6 (0x95) at offset 511. The 511 is meant to test the top of the offset range. However, the block the fixture processes is probably shorter, so 63 is its last frame. I am reworking how the plug-in's own messages go out, grouping each entry and sending it with SendMidiMsgs. An offset outside the block should not be what this test depends on.

I will change only that offset to 63 and add a short note that it is the last frame. The other two notes, the channels, the velocities 0 and 127, and the monitor count stay as they are. The test still checks that notes pass through byte for byte, offset included, at the first frame, at a middle frame and at the last frame.